The data window's "Depart." page opens its table but never fills it from the model, and rows typed there never reach the model. Department lines should load and save like the other row tables, so their edits persist, and so errors can point back to a department row.

The row-table helpers here know only Subjects through TeacherSubjects. InUse has no case for department lines. RowTableCapacity lets TeacherSubjects fall through to the trailing return of TeacherSubjectCapacity. To track department rows the same way, RowTable needs a DepartmentLines member. InUse should check DepartmentLineCount and an ID other than NoEntry, mirroring the other tables. I keep the fall-through pattern instead of adding a default label, so the compiler still warns on unhandled enumerators. The last enumerator breaks and the function returns after the switch. That means TeacherSubjects now returns its capacity explicitly, and the fallback becomes DepartmentLineCapacity.

The same reshuffle is probably needed wherever RowTable or EditedTable is switched on. That includes the table lookup and the capacity-of-kind helper. The row listener needs to hear TablaAsigDepart, and RowIds should gather live department indices. Loading should record RowPositions for DepartmentLines. A test should load a school with department lines and check that each model index maps to its row. It should also check that an edited row posts back into the model, and that error navigation lands on the right department row.